On the lending desk dialog, the reservation tabs and the period lists do nothing today. Their buttons are greyed out and their grids have no columns. Staff need to see a reserved book's queue and type a memo for each entry. They also need to browse 予約状況, so these controls should work like the rest of the desk.

Right now SetUpControls disables Button3, Button4, Button5, Button9, Button10 and Button11 with a comment saying the lists and reservation buttons come later. Connect wires only the radio groups and the other events, and DBGrid5 and DBGrid6 get no columns in SetUpGrids. I'm putting the reservation and period-list wiring in a new U_Fgyoumu1_reservations.cpp and calling it from Connect through ConnectReservations, so the main file stays focused. Button10 and Button11 stay disabled because they depend on the printed reports and the grid export. The others get enabled.

Both grids bind to desk_.yoyakuQrySource. DBGrid5 makes only Memo editable. Its first three columns are fixed and there is no indicator column, so Tab and Home reach the memo. DBGrid6 is read-only. Enter in DBGrid5 should store the memo, and that goes through DBGrid5KeyPress taking a QKeyEvent, so the header needs a forward declaration of QKeyEvent. A test should check that Enter stores the memo and that the fixed columns cannot be edited.